When rows fail to read partway through a register, a MANAD file can still end up holding that register's lines. This happens when the writer has already flushed part of its buffer to disk. A failed register should leave no trace in the file, however many of its lines have been streamed.

Today a read error only drops the lines still held in the writer's buffer, which is what discardPending did. A register with many rows overflows that buffer, and the earlier lines are already in the file. The existing test, AReadErrorWritesNoneOfTheRegistersLines, uses a tiny table, so it never exposes this. I am replacing the discard with a position-based cut. The frame records file.position() before a register starts, and on error calls cutBack to that size. If the bytes are still buffered, the cut trims the buffer. If they are already on disk, a callback supplied by Run::createFile resizes the file and seeks the stream back, raising IoError on failure. A writer built without a callback refuses with logic_error, because it cannot undo written bytes.

The test should pin the large case down. It uses 60000 rows, well beyond the buffer, with failAfterRows set one short of the end, so nearly everything has been streamed before the throw. I expect a DatabaseError, and the file should contain only the L001 line. Fixed registers written earlier must survive the cut.